When a browser sign-in is waiting, people have no way back if they close the browser tab. They can only cancel and start over. The app also cannot tell when a wait has gone on longer than the server keeps its sign-in codes. A browser that fails to open gives only a vague error.

The sign-in screen should be able to see whether a browser sign-in is waiting, and to reopen the browser at the start page. A wait that runs too long should end with a clear "took too long, sign in again" message. A device with no browser should say so plainly. The test fake needs to support all of these outcomes.

The fake today inherits from both QObject and BrowserSignIn. It keeps its own private m_waiting flag and reports each ending through settled(url, bool cancelled). The interface is changing: BrowserSignIn becomes a QObject itself, and it gains a waiting property driven by a protected setWaiting(). It also gains a pure virtual reopen() and a BrowserTimeoutError. So the fake has to drop its second QObject base and the QObject include, and it has to drop its own flag. Keeping a duplicate flag would let the fake disagree with the isWaiting() that tests now check through the base, so the fake should call setWaiting() instead.

A bool no longer describes how a wait can end, because there are now three endings: a callback, a cancel, and a timeout. I'm replacing the bool with an Ending enum registered through Q_ENUM. The signal names it fully qualified as vantrel::FakeBrowserSignIn::Ending, so it should work in queued connections and with QSignalSpy. A single private settle(url, ending) will clear the waiting state and emit the signal, so every path ends the same way.

The fake gains a TooLong behaviour that fails straight away with the timeout error, like the other immediate behaviours. For Wait, timeOut() does the same thing on demand. reopen() counts reopenings and returns false when nothing waits.

Tests should check the following. TooLong surfaces "The sign-in took too long. Please sign in again." A missing browser now appends the new BrowserStartError text. While a wait is pending, the browser reports waiting and one reopen counts once. After a cancel, reopen returns false. The sign-in controller probably needs a reopen() that forwards to the browser. How it turns the timeout into an APIError still needs a look.